Only the transfer dialogs have end-to-end tests against the terminal simulator. The Compare dialog and the EEPROM dialogs have none, even though they drive a real link and show modal windows that a user clicks through. I want them covered the same way: a real pseudo-terminal device and the dialogs' buttons pressed as a user would press them.

Doing this means the setup the transfer tests already build for themselves must be reusable by a second test file instead of being copied:
- an editor with a recording view and an empty project
- a way to read back the prompt messages
- a way to act on a modal dialog while it is open

Today the shared rig header offers LinkRig, which points COM1 at the simulator's device. The transfer test file derives its own Editor from it. That Editor adds a test::RecordingView, calls c.set_view and init_no_file in its constructor, and has texts() to collect prompt.messages. The new compare/EEPROM test needs exactly that base.

I'll lift the base into the header as EditorRig, and each test file keeps a thin Editor on top. The transfer one stays with just a constructor, where texts() now returns std::vector<std::string>, the same as its Texts alias. The compare one adds saved(). Because the header now uses RecordingView and init_no_file, it has to include the recording view support header and core/shell.h.

Modal dialogs block inside show(), so a test can't just call the dialog and then click. I'll add an on_modal<D> template. It polls every 5 ms with a QTimer for QApplication::activeModalWidget(), casts it to D, and runs the action once when the dialog is visible. It guards with a done flag and stops the timer. The action must close the dialog, or show() never returns.

The tests should pin down the following:
- a clean compare with zero errors and warnings
- the Exit button usable and Start hidden afterwards
- the project unchanged after the compare